Several source files each carry their own private copy of the UTF-8 conversion helpers between std::string and QString. Some also carry an event-filter wrapper class, under two different names. The copies should be collapsed into one shared definition so they cannot drift apart and new code has one obvious place to reach for.

Right now this file view source defines FromBytes, ToBytes and an EventHook class inside its anonymous namespace. The folder tree source has identical copies. The rename list setup has the same class under the name EventWatcher. The preview model and the rename code call the same conversion Show. The test support file defines FromBytes and ToBytes as free functions and declares them in its header. Every one of these bodies is the same QString::fromUtf8 / toUtf8 pair. I'll put them, plus EventHook, in one header, app/WidgetBridge.h, and include it everywhere. That is better than leaving per-file copies, and it avoids making the test support file the de facto home.

Other changes follow from this. EventWatcher call sites become EventHook. Show call sites become FromBytes. The test header drops its own declarations. Behaviour must stay byte-for-byte the same. That matters most in PreviewListModel::setData, which compares typed text against the shown name so that invalid UTF-8 bytes are kept. Tests should still confirm that an unchanged edit of a name containing invalid UTF-8 keeps its original bytes.